Writing many messages into a packet is slower and more memory-hungry than it needs to be. Each message is first put together in a buffer of its own and then copied into the pending batch. Every name field is cleaned into a temporary string before it is cut to length. After each batch is written, its storage is thrown away and has to be grown again for the next one. Writing should copy each message's bytes only once and reuse batch storage from batch to batch. The packet written must stay byte for byte the same.

Today WriteMessage clears message_buffer_ and builds the whole packed message in it: the type word, the fixed header, the three names, the area line and the text. It then hands that buffer to AppendPacked. AppendPacked finds the packet's end, puts the fill bytes that complete the previous message into batch_.bytes, and appends the message again with its NUL. So every message is copied twice. On top of that, each name goes through WithoutControlBytes, which copies the whole field into a new string and erases the control bytes. Only then does substr cut it to room, which makes another temporary. Finally, WriteBatch ends with batch_ = Batch(), so the next batch starts with no capacity and must reserve again.

I want the message built where it ends up. The clean way is to split AppendPacked into two halves. StartPacked does the end-finding and fill and reports the offset in batch_.bytes where the new message begins. FinishPacked does the bookkeeping: the NUL, the length in batch_.messages, the index end of the previous message, and whatever follows. The two halves need the fill and the append position that StartPacked found, so Batch gains position and fill fields. AppendPacked stays as a thin wrapper over the pair for callers that already hold a finished message. message_buffer_ goes away. If StartPacked fails, it must leave the batch as it was, and WriteMessage returns false before appending anything. The size FinishPacked uses is batch_.bytes.size() minus start, which still counts the type word, just as message.size() did.

The name cleaning becomes AppendWithoutControlBytes. It walks the field once, skips bytes below 0x20, and stops after room kept bytes. It has to match filter-then-truncate exactly. Control bytes must not count against room, so the skip comes before the room check. A field made only of control bytes appends nothing. Room is a size_t counted down, and it wraps only in the check that returns at zero, after which it is not used.

One thing needs care. The NUL removal in the text erases from bytes.begin() plus text_start. Now that bytes is batch_.bytes, text_start must be an offset into the batch, not into a fresh buffer. I need to check that it is taken from bytes.size() when the text starts, so it stays correct with earlier messages and fill in front. Any other use of bytes inside WriteMessage that assumed offset 0 is the message start needs the same look. While here, I'll have DecodePackedHeader fill message_header_ through a pointer rather than return a copy. Its declaration elsewhere has to change to match.

For reuse, WriteBatch should clear bytes and messages and keep the capacity. I won't keep it unconditionally, though. One huge message could leave the buffer far larger than a normal batch for the rest of the packet's life. So if capacity exceeds 2 * kBatchBytes, I reset to a fresh Batch; otherwise I clear. The other Batch fields, such as last_end, are then left to be set by the next StartPacked. I should check that nothing reads them before that.

Tests should compare whole packets written before and after. They should cover names with embedded control bytes, names longer than their field, and the subject's larger room. They should also cover texts containing NULs and several messages that fill more than one batch. One case should write a message big enough to push capacity past the limit, then more messages, to check that output stays correct. Another should make the end of the packet unfindable and confirm that the write fails and leaves the batch untouched.